Animal has two copies of the test for whether its body's bounds overlap a node's box. One is in isAt, which recoverFromOffPath uses and which centres the box on the node. The other is written out inline in walkToEndNode, which centres the box on the edge's end point. Any fix to the overlap test has to be made twice, and the two copies could drift apart. I want a single shared check that both places use, with no change in how animals arrive at nodes or recover after landing off a path.

At present isAt builds a rectangle of the node's boxWidth by boxHeight, centred on node.x and node.y. It tests that rectangle against getBounds(false) using strict less-than comparisons on all four sides. walkToEndNode does the same thing by hand: it takes the size from e->to but centres the rectangle on e->end() instead of the node position. So the only real difference is the centre point. That is a reason to generalise the helper rather than keep two copies, and I also can't simply call isAt from walkToEndNode, because the edge's end probably need not be the node's coordinates.

I'll replace isAt with meetsBox(const NavNode&, gfx::PointF centre). It takes the box size from the node and the position from the caller. walkToEndNode passes *e->to and end. recoverFromOffPath passes the target node's own x and y, converted to float. I'm careful to keep the arithmetic as it is. The integer division boxWidth / 2 is done before the cast to float, as both old copies do, and the node's centre is cast to float before subtracting. So for odd box sizes the result matches what each caller computed before. The overlap stays strict, which means boxes that only touch edges still don't count as meeting. The header declaration and its comment change along with it, and the old name goes, so I need to check for any other callers of isAt.

Tests should pin a few cases. First, an animal whose bounds overlap the box at an edge's end completes the step even when that end is offset from the node coordinates. Second, a recovering animal standing on its target node stands still. Third, bounds that only touch a box edge do not count as overlapping.